When a mailing goes out to a list, every message gets its own fully personalised copy of the text and HTML bodies. The campaign body is rewritten and re-encoded once per recipient, even though only the field values differ between messages. For large lists this repeats the same work thousands of times. The messages of a job should share one prepared form of each body and fill in only each recipient's values. The output must stay exactly as it is today, including the "™" entity handling and the HTML cases that have to be built per message.

Right now MessageBuilder::ReplaceCustomField calls replaceForms with formValues(). That scans from each "[" for one of m_foldedForms and builds a fresh string with the values spliced in, and CreateEamilInfo puts that personalised text into BodyText and BodyHTML for every entry. The sender then wraps each one in withTradeEntity and sets it as the body. Nothing is kept between recipients, though the text between the fields never changes within a job.

I mean to split the scan out into forEachForm, which takes a callback for literal runs and one for each form index. replaceForms then becomes one user of it, so its output stays the same. TemplateOf becomes a second user that builds a TextTemplate: literal runs are optionally passed through a `literal` function such as withTradeEntity, and forms become slots numbered from firstSlot. Using the same scan for both is the point. A second parser for templates could drift from ReplaceCustomField, for example on overlapping forms or on the rule that a substituted value is never read again as a field. The slot offset lets the sender put raw values in the first FormCount() slots and entity-escaped copies after them, so the text body can get escaped values while the alternative part gets raw ones. When the builder is not personalised or has no tokens, such as a single address, the template is one literal with no slots.

HTML can only be shared when nothing varies per message, meaning no tracking and no per-message base-address check. So SharedHtml returns an optional, and the sender also skips sharing when there are embedded images. setSharedBodies tells CreateEamilInfo to leave out the shared texts. Tests should check that a template filled with FormValues() equals the personalised text, that slot numbering and the literal transform hold, and that a single address gives no slots.